When the data directory has a non-ASCII name, such as a folder containing "ü", the windowed program mishandles it. The single-instance lock, the program path, and the absolute data-directory argument passed on to the window can end up garbled or pointing at the wrong folder. Paths with non-ASCII characters should be handled and shown exactly as they are named on disk.

Today runWindowedProgram converts between std::string and QString with QString::fromLocal8Bit and toLocal8Bit. That holds for the SingleInstance data dir, for options.programPath, and for the absolute form of dataDirArgument. Inside SingleInstance::acquire, the QString goes back to bytes with toStdString, which is UTF-8. Meanwhile main turns the --data-dir value into bytes with toStdString, and CMainFrame::addRecentFile already uses QFile::encodeName. So the codecs are mixed. Local 8-bit only lines up with the file system's byte encoding by chance, and any mismatch garbles names like "Daten-ü".

The consistent fix is to use QFile::decodeName and QFile::encodeName at every path boundary. Qt defines these as the file-name codec, so bytes round-trip to what the file system holds. I am not picking fromUtf8 because that bakes in an assumption about the platform. The same switch is needed in main, where the option value becomes dataDir, and in SingleInstance::acquire. A test should create a data dir with UTF-8 bytes for "ü" and check several things. The start-up message should contain the decoded path. Saving "März.SDV" there should put that name in the window title. The recent-file entry should equal the encodeName bytes.